If the connection to the 3D tracker drops in the middle of a pose capture, the fitter should not lose what was already recorded. The page should report the loss plainly, keep the frames captured so far as unsaved work that can still be saved, and return to an idle state with Start available again. Separately, a stop request from the main window has to end whatever pose capture is running, whether it is on the pose page or in a live-pose window that uses the same controller, and must leave the page's own captured frames alone.

The pose page test suite covers a capture that fails outright: an error box, nothing unsaved, the stream stopped and no override cursor left behind. It does not cover a tracker that disappears after frames have already arrived. It also does not cover a stop that comes from outside the page. Both need defined behaviour, and I want tests that fix that behaviour before I change the capture loop.

A lost tracker is different from a capture that never starts. By the time it drops, the frames already in the live motion are real data. Discarding them the way a failed start does would throw away the fitter's work. So the page should show exactly one box reading "Error: The connection to the 3D tracker was lost. The frames captured before the loss are kept and can be saved." It should keep the frames, mark itself dirty and enable Save. Start should be enabled, Stop disabled and signalCaptureInactive emitted. The capture flag should be lowered and the cursor restored. In the test the replay vanishes on read readsBeforeCaptureLoop + 60, so exactly 60 frames should survive. Saving under the title "Cut short" should write "Cut short (Left).pose" into the session folder, and reading that file back should give 60 frames. That proves the kept frames are complete and can be written to disk, not just left in memory. This matches the probe page, which also treats a lost tracker as an ending with a clear status message.

For the stop request, the main window has to ask whichever capture is running to end, and it needs to know whether one is running. I plan to put that on the page as captureRunning and stopCapture rather than have the main window reach into buttons. The probe page already answers a stop request from the main window the same way. Inside the loop, on read readsBeforeCaptureLoop + 30, the test checks that captureRunning is true and then calls stopCapture. After the click returns, captureRunning must be false and there must be fewer than readsBeforeCaptureLoop + 35 reads, so the loop ended promptly instead of running on. The page should hold 30 frames, stay dirty and offer Start again.

The harder case is an ActivityHiddenPose window built on the same controller. Its capture loop runs separately from the page's. A stop request sent through the page still has to reach it, so the "running" state probably needs to live with the shared controller or be visible through it, not only in the page. I'll check how the window's loop polls for a stop and make both loops honour the same request.

The edge case I care about most is that stopping the window's capture must not touch the page. The page's live motion has to keep its 30 frames, and captureRunning has to read false afterwards. If the window's capture wrote into or cleared the page's motion, that last check would catch it.

For the test setup, I reset the replay, script the ride again and click the window's "startButton" found by object name. I also have to include the hidden-pose header in this test file.